A Screen3 test indexes the pollutants vector directly with `r.chosen`, whose type is probably signed. With sign-conversion warnings enabled, and likely treated as errors, this draws a diagnostic. The test should build cleanly under the stricter warning set while still checking that NO2 is the chosen pollutant.

Besides requiring eight table headers, the test TwoPollutantsScaleWithTheirRates checks two things. Column 6 must track column 4 scaled by 0.5. The pollutant picked as `r.chosen` must be NO2, because 0.5/0.24 is the larger share of its standard. The check uses `r.chosen` straight as the subscript for `r.pollutants`. The warning points to `chosen` being a signed integer, probably an int that can hold a sentinel for "none chosen". Passing it to `std::vector::operator[]`, which takes `size_t`, then triggers an implicit sign conversion. The other code in this change already uses explicit `static_cast` for conversions, which suggests the build is moving toward these stricter warnings.

I'll use `static_cast<size_t>` at the call site. Changing the type of `chosen` in the result struct would reach into model code and could break a sentinel value, so I'd rather not. The cast is sound here only because the test expects a valid choice. If `chosen` were negative, the index would wrap around. Adding an assertion that `chosen` is non-negative would make that explicit. The behaviour the test pins down stays the same: NO2 is chosen. The line gets longer, so the trailing comment moves onto a wrapped line.